Links clicked in a document, in the index or in a server's answer are passed to the desktop as they are, whatever their scheme or form. Only real web addresses (http or https with a host) should reach the browser. Any other link should only be named on the status line.

Today the reader's OpenUrl hook forwards whatever a link says to services_.OpenUrl. That calls QDesktopServices::openUrl, so file:, javascript:, smb: or an unknown scheme all go to the desktop handler. The decision about which links to hand over belongs in this plain-code header, which has no window and which tests call alone. Checking with QUrl inside the form would tie the rule to Qt and to a window. So I am declaring BrowserUrl here. It returns an optional string: the http or https URL with its host, with bytes past ASCII percent-encoded, and nothing for any other link. I am also declaring RfcLinkNumber for "rfc:NUMBER" links. It accepts digits only, 1 to 99999, and returns 0 otherwise.

The edge cases are an uppercase scheme, UTF-8 bytes, blanks and control characters, a bare path, a missing host, and text that looks like an option such as "--version". Returning something that always begins with "http" means no program takes the result for an option.

The form then needs a single OpenLink that both the reader and the library hooks use. The status label has to show plain text, because it will echo the refused link. Tests should pin down the header's examples and each rejected form.